Several test fixtures each build their own per-process scratch folder under the temp directory, clear it, and remove it on teardown. They also keep their own copies of file read/write helpers and of the code that runs a tool and captures its output. This duplication should live in one shared test helper. Each fixture should get a fresh folder that is always cleaned up, even in tests that currently forget to remove it.

Right now DiskPathTest's SetUp makes Root from temp_directory_path plus "zephrona-files-" and the pid. It calls remove_all, creates Data/Menu, writes Logo.png and Click.WAV with std::ofstream, and fills in Base. TearDown then removes Root. The archive, config, keys, dpg and dpstool tests repeat this pattern with only the prefix changed. Some also keep their own ReadAll/WriteText/WriteBytes, and the dpg and dpstool tools each run system() and read back out/err by hand. One SDL keys test creates its folder but only removes it at the very end of the test. I'm moving all of this into tests/TestUtil.h: a TTempDir that owns a path for its lifetime, along with shared WriteText and RunTool helpers.

In the fixture I declare Temp first. Root is a const reference to Temp.Path, and Base is initialized from Root. Member order matters here, because Base has to be built after Temp. SetUp still creates the Data/Menu tree, since that is content, not scratch setup. WriteText probably creates parent folders itself, but calling create_directories first does no harm. What has to hold is that every test starts with an empty folder and that the folder is gone afterwards. The existing path tests should keep passing unchanged.